The GEDCOM file reader still offers a wide-string line reader, ReadLine, next to the byte-based ReadTextLine, and no code needs it any longer. Drop the dead entry point so readers of the class see one way to get lines, and keep that way documented clearly.

CGedcomFile::ReadLine takes the next non-empty line from ReadByteLine and decodes it into a std::wstring. ReadTextLine gives the same line as a string_view in the model's text encoding, and also reports bPlain. The parser probably works on byte views now. If so, ReadLine is dead weight, and it costs a wide copy of every line whoever calls it. I still need to search the project to confirm nothing calls it. The same cleanup reaches other unused pieces: CollapseBlanks, WasCountStopped, and CHtmlPane's AddImage, RemoveAllImages and the PicturePath table.

ReadLine's doc comment carries the "next line that is not empty, without its line end" wording. ReadTextLine's comment only says "the same line". So I fold the first sentence into ReadTextLine's comment, which keeps the note on encoding and on bPlain. Decode may now be used only by the deleted wrapper, so I need to check whether it still has callers. The build is the main test. Existing reader tests should still pin down that empty lines are skipped and that line ends are stripped.